Removing the running core's inbounds through its API always reports back only from the event loop, even though a core on loopback answers almost at once. A busy window can hold that report back, delaying the next core's start. The handover should finish as soon as the core answers.

Right now removeInbounds opens one socket, writes every call in one piece, and settles through a lambda that always posts done with a queued invokeMethod. So even an immediate answer waits for the event loop. That mattered less while handOver started the next core first, but I want the running core to give up its ports before the next one is launched. In that order, any delay in done directly delays the start. The fix is to let the call wait briefly, on the caller's thread, for the core's answer and to run done directly when it arrives. Only a core that is slower than that short bound falls back to waiting from the event loop with the existing timeout.

The header has to change with it. done may now run before removeInbounds returns, so callers must not rely on re-entrancy being impossible. It still runs only once and never after the client is gone. In handOver, batch->oldCore and oldPorts have to be set before the call for this reason. The empty-tags case should stay queued. Tests should pin down three things: an immediate answer calls done before the return, a silent core still fails from the event loop after timeoutMs, and a refused tag reports false.